The audio delay control loop reacts slowly. The measured queue level now arrives once a second, but the loop still smooths it over two seconds and is tuned for a 0.15 rad/s natural frequency. That lets drift move the queue further than needed before it is corrected. The loop should be retuned for the once-a-second measure so it tracks drift faster while staying critically damped and inaudible.

At present DelayControl smooths the level with a two-second time constant (kSmoothing = 2.0). That was chosen to average away push and refill jitter. The gains are kProportional = 0.3 and kIntegral = 0.0225, a critically damped loop at 0.15 rad/s, where a millisecond of error asks for 300 ppm. Now that the level arrives once a second, that much smoothing only adds lag. The noise the loop sees is the measure's own wander of a few tenths of a millisecond, not 2 ms push lateness.

I plan to halve the smoothing to one second and double the natural frequency to 0.3 rad/s. Critical damping keeps the proportional gain at 2ω and the integral at ω², so they become 0.6 and 0.09. A 300 ppm drift then moves the queue by about half a millisecond before the integral learns it, and 1 ms of error asks for 600 ppm. The comment needs rewriting to match. DelayControlTest probably needs its simulation updated to once-a-second measures with small wander. It should check that the settling error stays near half a millisecond and that the ratio wanders by only tens of ppm.